The session-durability tests are tied to POSIX today. They fork, take flock locks and plant symlinks, so the platform-wide checks cannot run on other systems. The file-system interface that all backends share still reports failures as bare true or false, and it mixes reading settings with file access. I want the shared durability checks to run on every platform. The checks that only make sense on POSIX should live with the POSIX backend's own tests. Two of them matter most: links or stale files found at a store's names, and a second process storing the same file. The POSIX backend tests also need to follow the reworked interface.

The POSIX backend tests reach everything through `platform::Env::Default()` today. Settings come from `QuerySettingDword` and `SettingsLocation`. `AppDataFolder` and `ReadFileUnits` return bool, and `SessionStore` is built straight from the `Env`. The platform layer is being split. Files stay on `Env`, whose calls now return a `Status`. Settings move to a `SettingsStore` of their own, and the store takes a `Platform` that holds both. Reading and replacing a whole file become free functions in the durable-file header and take an `Env`. This file has to follow all of that. It also gains the symlink, stale-file and lock-contention cases, because the shared durability test is being rewritten around a fault-injecting env. That shared test no longer uses fork, flock or symlinks.

The mechanical part goes like this. I add a `settings()` accessor beside `env()` and route `Query` and the `Location` checks through it. Every boolean check of `AppDataFolder` becomes `.ok()`. The descriptor-zero test calls `platform::ReadFileUnits` with a byte limit, and 100 is plenty for "bytes". The store is built from `platform::Platform::Default()`. Two tests have a local `Variable` named `settings`, which would shadow the new accessor, so I rename those to `registry`. A small `Path` helper built on `ModulePath` gives the UTF-16 name the free functions want, so I don't repeat `text::FromUtf8(...string())` everywhere.

While in `AppDataFolder` I also want the fallback that nothing pins yet. With HOME unset, the home folder should come from the user's passwd entry. At that point in the test XDG_DATA_HOME is still the relative value, so it is ignored. I unset HOME and compare against `getpwuid(getuid())->pw_dir` plus "/.local/share". The existing fork-and-setuid test already covers a user with no entry at all.

The planted-names case needs one replacement to face several things at once. A symlink sits at the lock file's name and another at the session file's name, both pointing at a "victim" file. There is also a stale temporary file with mode 0644 that matches the 16-hex-digit pattern. After `platform::ReplaceFile` succeeds, several things must hold. The victim still reads "precious" and the session file reads "news". Neither name is a link any more. The new file is 0600 and the stale temporary file is gone. As a last check, `CreateExclusive` on the session name must report `Kind::kExists`. That ties the new status kinds to a real file.

For contention, the parent opens the lock file itself and takes `flock(LOCK_EX)`. The child calls `ReplaceFile` with a ten-second wait. The child closes its inherited descriptor first. A flock belongs to the open file description, which is shared across fork, so if the child kept its copy the lock would outlive the parent's close. It would also blur whose turn it is. The parent sleeps briefly and checks the file still reads "old". Then it closes the descriptor, reaps the child, expects exit status 0, and expects "new". The short sleep can't prove the child never writes early, but it catches a replacement that ignores the lock entirely. Ten seconds leaves plenty of room on a slow machine.

The header comment grows to name the two new topics. `<sys/file.h>` comes in for `flock`. The env header gives way to the durable-file and platform headers. The shared durability test drops the same cases and includes at the same time. The other backend tests and the contention harness move to the new signatures too, and any remaining caller of the old `Env` methods still needs a look before this builds.